In the import window, previewing a sheet builds a separate list of strings for every row. It also fills a widget-based list item by item, and the workbook is read on the GUI thread. Large sheets are slow and use a lot of memory, and the window freezes while this runs. The preview should hold its rows in the compact form the list displays directly, and reading and previewing should not block the window.

Today Preview keeps std::vector<QStringList>, one list per row. buildPreview fills every column of every row through sheetRows.text(r, k), and the window then copies those strings into QTreeWidget items. For a sheet with many records and up to MaxPreviewColumns columns, that is a lot of small allocations. I want Preview::rows to be a RowBatch, the packed form the new RowTableModel takes. That way the worker builds it once and the view shows it without copying each cell. The header needs to include RowTableModel.h for this.

In buildPreview I will walk each row's sparse cells. I pad the gaps with empty cells, stop at p.columns and end each row. An empty sheet returns early. The record count is clamped to zero or more, even for a negative n. The heading test still runs on the first row's first p.columns texts, and that row is kept only when it reads as data. I should also correct the comment: the first row is the first one holding a text. Tests should check that padding and truncation give the same texts as before, and that an empty sheet yields no rows.